When the call engine's reply to an INVITE does not parse back after being written, nothing is sent. The server transaction never ends, and the call goes on as if the reply had gone out. Callers need to learn that sending failed. The transaction must still close, so that a failed 100 does not become a call and a failed answer ends the call.

Right now CallEngine::respond writes the response text, parses it again, and hands it to signalling_.send_response only if parsing worked. On failure it drops the response without saying so, and it returns void, so on_new_invite and answer both carry on. The transaction is left without a final answer. I will make respond return a Status. When the written text will not parse, I fall back to build_response(&request, 500, to_tag), which needs the message_builder include, so the transaction still gets an ending. If that also gives nothing I return E_INVALID_ARG. Otherwise I return whatever send_response returns.

The callers change along with it. on_new_invite stops when the 100 fails. answer ends the call with 500 when a provisional or a 2xx cannot be sent. send_final_2xx also returns Status and clears pending.waiting, so it does not retransmit. The fallback 500 goes out even when the failed reply was a provisional, which is why answer marks final_sent in the provisional path. Tests should check that an unparseable reply produces a 500 and a non-SUCCESS status, that a failed 100 creates no call, and that a failed 2xx starts no retransmit timer.